The form's chosen fill colour is a public field, so anything holding the form can overwrite it, even though the only intended way to change it is clicking a palette swatch. The colour should be readable from outside but changeable only by a swatch click.

Right now `ColoreScelto` is a public data member on the form, starting at `colore::Nero`. `scegliColore` writes it when a swatch is clicked, and `riempi` passes it into `m_riempimenti.riempi`. Because it is public, a test or any caller could assign it directly and skip the swatch path. That path also updates `m_riquadroScelto`'s background and accessible name, so a direct write would let the chosen-colour box and its spoken name drift from the colour actually used for fills. I'll move the value into a private `m_coloreScelto`, keep the same black default, and expose a const accessor under the same name. Keeping the name means readers only need to add parentheses.

Inside the form, `scegliColore` and `riempi` switch to the member. Tests that compared `f.ColoreScelto` now call `f.ColoreScelto()`. The same sweep turns the `Partita` fields into accessors (`Numero()`, `Coordinata()`, `Trovati()`, `Errori()`, `numeroDisegno()`), so those call sites update too. Tests should still check that the colour is black before any swatch is clicked, that it follows each swatch click, and that it survives into a new game.